Writing an XLSX batch result fails on Windows for ordinary users. libxlsxwriter keeps rows in scratch files until the workbook closes, and by default it puts them where tmpfile() does, which on Windows is the root of drive C:. Many clerks cannot write there. Paths with non-ASCII characters are also passed as native narrow strings and come out garbled. XLSX export should work on Windows for any user and any file name.

Today the XlsxWriter constructor sets constant_memory and use_zip64 and leaves tmpdir unset. It passes file_.TemporaryPath().c_str() straight to workbook_new_opt. In constant-memory mode libxlsxwriter spools rows into temporary files, and with no tmpdir those go through tmpfile(). On Windows that is the root of C:, so the workbook can fail to open for a clerk without write access there. I'll point tmpdir at the parent folder of the temporary target, the write's own private folder, which we already know is writable. tmpdir is a non-const char*, so I keep the folder string alive in a local for the call and const_cast it. Both the folder and the workbook path have to be UTF-8. On Windows, path::c_str() gives wide characters and string() gives the active code page, so I convert both with files::Utf8Of. Fail() still reports target_.string(), which mangles the same names, so it switches to Utf8Of as well.

Other places that hand paths to C libraries need the same conversion: the journal's WriteXlsx, SQLite opens and URIs, and input opening. A test should write an XLSX whose target name holds non-ASCII characters and check the file appears under that exact name. Ideally it also checks that no spool files are left outside the private folder.